When a month ends at the close of a game period, the player's entry is written to the ranking file before the month's remaining steps are known to succeed. If the cash loan then fails, or the month's result holds a value the game file cannot store, the turn is stopped and rolled back. The ranking entry stays behind for a month that never counted. Every step that can still fail should run before that write. A month whose figures cannot be saved should stop with a clear reason that says so.

Today endOfTurnRules shows the report, updates cumulative ROA in month 12, and reads the game-years figure. Then, when the period ends, it calls host.showEndOfPeriod, which writes the player's ranking entry. Only after that does it run playerCashLoan and test whether the player's capital is below zero. So the loan, which can throw, runs after a write that no restore undoes. Nothing in this function checks that the month's figures fit in the save file. A value that cannot be stored would probably only surface when saving, long after the ranking is written.

I am moving playerCashLoan ahead of the end-of-period branch. I capture the capital test as a bool right after the loan, so that showBankruptcy and the Bankrupt return still happen in the same order relative to the end-of-period choice. Then I ask savefile's unstorableFigure whether any figure is out of bounds, and throw if it is. The reordering is only sound because the end-of-period window reads neither cash nor debt, and I note that in a comment. The alternative would be to undo the ranking write on failure, but the file offers no restore, so checking early is simpler. The new failure gets a local exception type, UnstorableMonth, derived from runtime_error. playMonth catches it ahead of CellError and invalid_argument and rethrows through stopped with its own Japanese reason, so it is not folded into a generic message.

Edge cases: a bankrupt player at a period end still sees the period window first. If they choose End, the program ends before the bankruptcy screen, as before. Tests should check three things. When the loan or bounds check fails at a period end, no ranking entry is written. An unstorable figure yields the new stop reason. Bankruptcy ordering is unchanged.